The link namespace has two different types both called ScheduleEntry: the 16-byte record packed into the camera's schedule table, and the decoded reply entry in settings_reply.h. Code that needs both cannot use them side by side, and the shared name is confusing. The packing record needs a distinct name, with the table bytes unchanged.

Today ScheduleTable::entryOf copies a link::ScheduleInfo's event_action, schedule_method, weekday_flag and times into a link::ScheduleEntry. pack collects these into a vector and hands it to link::WriteScheduleTable, which refuses more than kScheduleMaxEntries and writes the count and records into the 196-byte table. The header comment will now say that the decoded reply entry is link::ScheduleEntry in settings_reply.h. So the packing struct is the one I rename. Renaming the reply type instead would probably touch more callers, since reply decoding likely reaches further into the settings code. I still need to confirm that.

The rename has to reach the struct definition, the SetScheduleTable and WriteScheduleTable signatures and definitions, and entryOf's declaration and definition. entryOf keeps its name. I also update the link tests that build arrays with aggregate initialisers. The fields and their order stay the same, so those initialisers still compile as they are. Behaviour is unchanged, so the existing tests should still pass. They cover the 196-byte layout, the count in the first four bytes, refusing 13 entries while accepting 12, and the request bytes for a table with no entries.